When a dropped folder is packed and a same-named .rez already exists beside it, the new archive is named with a " (1)" suffix. Users expect the Explorer-style convention, where the first duplicate is " (2)" because the existing file counts as the first copy.

In the pack-drop scenario, pics.rez already holds the user's bytes. Dropping pics and notes creates a new archive next to it, and the existing file is left unchanged. Today the new archive is reported and opened as "pics (1).rez". After that, rezui::free_pack_name(pics) proposes "pics (2).rez". I want the suffix counter to start at 2, so the first collision gives "pics (2).rez" and the next free name is "pics (3).rez". The behaviour that matters stays the same: the original archive is never replaced, only the dropped items are packed, and the staging folder is removed. Only the numbering moves.

The fix belongs in free_pack_name's starting index. I should not patch the caller, because every caller that picks a non-colliding archive name should follow the same convention. When the bare name is free, it should still be returned with no suffix. That needs checking, along with any other tests or log expectations that mention " (1)". The test should pin three things: the "打包完成" log line names the (2) path, app.archive.path equals that (2) path, and the following free name is (3).